During interpreter shutdown, a worker thread that older interpreters end with a forced unwind can run destructors that touch Python objects or take locks, and the current check misses it. That can crash or hang the exit. Every non-main thread at shutdown should be recognised and should leave Python objects alone.

Right now `unwinding_at_exit()` is true only when `std::uncaught_exceptions() > 0` and `finalizing()` holds. That ties the check to a C++ exception being in flight. The forced unwind older interpreters use to end a thread that wants the lock back may not register as an uncaught exception. Destructors that run outside that window on such a thread also slip through. Those destructors then try to touch Python objects without holding the lock. What actually marks the dangerous case is simpler: the interpreter is finalizing and the caller is not the thread doing the shutdown. So I compare `PyThread_get_thread_ident()` against a stored `main_thread_ident` atomic, and I drop the exception count.

That ident has to be defined in a source file. `check_loadable` should record it, and the fork handler has to rewrite it in the child, where the forking thread becomes the main one. A relaxed load is enough because the value is written before any worker exists. A test should check that a worker thread holding objects at exit does not touch them, while the main thread's destructors still run normally.